Every block the source layout can hold (ID3v2 tag, RIFF header, unknown header data, unknown footer data, Lyrics3 tag, ID3v1 tag) is stored today as three separately named fields for found, offset and size. Any code that wants to go over all of them has to write each one out by hand: the analyze text listing, its JSON output and the layout comparison in tests all do this. That makes the lists easy to get out of step and wordy to extend. The blocks should be reachable uniformly by kind, while detection results, output text and JSON keys stay the same.

Right now the detection routines write straight into named fields on SourceLayout. DetectTrailingBlocks sets Lyrics3Found, Lyrics3Offset and Lyrics3Size when it finds "LYRICSBEGIN" inside the window before the marker, and it sets the Id3v1 fields when "TAG" turns up 129 down to 125 bytes from the end. DetectHeaderBlocks fills in the Id3v2 and Riff triples. CompleteLayout and DetectUnknownFooter fill in the unknown header and footer triples. The consumers repeat the same list by name: the CLI builds a local Block array, LayoutJson concatenates each key, and ExpectSameLayout lists all twenty-odd fields. Nothing is wrong with the behaviour. The cost is that the six blocks exist only as a naming convention.

My plan is to keep each block's data in a small BlockPlace record (found, offset, size) and to index them by a SourceBlock kind inside layout.Blocks, with a kSourceBlocks sequence plus BlockTitle and BlockKey to give the display name and the JSON key. With that in place the CLI can loop over kSourceBlocks, and the test helper can push found, offset and size for each block in turn. I considered keeping the named fields and adding an accessor that builds places on demand. That would leave two sources of truth, and the writers would still have to know every field name, so I'm not doing it.

In this file the work is mostly mechanical, but the control flow has to stay the same. I take a reference to the Lyrics3 place once per loop iteration, before the readCount check. The inner break and the outer `if (lyrics3.found) break` then read the same storage the old field did. For ID3v1 I compute the offset once and assign the whole triple. In DetectHeaderBlocks the "not a tag after all" branch used to zero all three Id3v2 fields. Assigning `{}` has to give the same result, so BlockPlace needs default member values of false, 0 and 0, and I need to check that in the header. RIFF still sets found and offset first, then size either to kRiffSkipWithoutData or to dataAt + 8 minus the offset. The early return with kRiffNotMp3Text comes before any size is set, the same as before. In that path found and offset are already set and size stays as it was, which is the current behaviour too.

AudioEnd keeps its precedence. ID3v1's offset becomes the end first, and Lyrics3 only replaces it when it is found and lies earlier. I use if-with-initializer references so the names stay local. In CompleteLayout, unknown.found is still assigned every time, and offset and size only when it is true. DetectUnknownFooter keeps the free-format threshold (surplus >= 1024 when kbps is 0, otherwise > 2) and still shrinks last.framelen by the footer size, clamped at zero.

Other code has to move with this. The CLI text output has to show the same titles in the same order: ID3v2, RIFF, unknown header, unknown footer, Lyrics3, ID3v1. That means kSourceBlocks must follow that order, or the text output changes. UnknownHeaderTags and UnknownFooterTags stay separate fields on the layout, so the CLI picks them by block kind. The JSON keys must come out exactly as before (for example "id3v2_found"). If BlockKey uses hyphens, they have to be turned into underscores, and LayoutJson has to keep its existing key order by passing blocks in the old sequence. The writer, and anything else that reads the old fields, probably also needs a look.

For tests, the layout-equality helper should compare every block through kSourceBlocks, so a block added later is covered automatically. I'd also pin down the JSON line for a file that has an ID3v2 tag, Lyrics3 and ID3v1 byte-for-byte against the current output. And I'd check that a false "ID3" header leaves the Id3v2 place all zero while scanning starts at that position.